Today the clock's one-second timer starts as a side effect of creating the settings dialog. The clock window also gets its collaborators (settings dialog, reminder window, launcher) attached one at a time after it exists. Startup order is therefore fragile: the timer can tick before every part it drives is in place. The program should build every part with what it needs up front, create the three windows, and only then start the clock explicitly, as the last step before the message loop. The Win32 clock window tests need to follow the new construction and pin down when the timer starts.

In the clock window test, the fixture builds ClockWindowWin32 from the AppServices and the executable directory only. The timer test then makes a SettingsDialogWin32 from a positional Services aggregate with empty version and launcher slots. It attaches the dialog's logic through AttachSettingsDialog. It expects the interval to go from 0 to 1000 just because the dialog was created. That last expectation is what I want to undo: the timer should not start as a hidden effect of making the dialog, and the window's logic should not hold optional pointers that may still be null when a tick arrives.

So the clock window will receive its links (log writer, launcher and reminders) when it is constructed, and the dialog will be connected by reference through ConnectDialog. The clock is started with an explicit StartClock once everything exists. The alternative the old code suggests, adding more Attach calls, keeps the half-built states I want gone. For the tests, a shared helper in the app test support, test::ClockLinks, builds these parts from files, clock, locale and the program directory. Its Get() supplies what the window constructor needs, and its launcher is passed to the dialog. The links member has to be declared after files, clock and locale so they exist when it is initialized. I'll switch the dialog's Services to designated initializers so the fields the test leaves out stay defaulted without placeholder braces. The settings dialog tests need the same fixture changes. The expectation on MaxCorrection moves to the clock window's Settings(), since the dialog link no longer exposes it.

The timer test is renamed and should pin the new contract. The interval stays 0 after the window is created and still 0 after the dialog is created and connected. It becomes 1000 only after StartClock. A WM_TIMER tick then updates the caption to "Schedules: 0" as before.